The game window's title never says where the player is. During a battle it should name the scenario, as the menu names it, along with the current turn and score. When the player goes back to the title page, help page or scenario menu, it should return to the plain program name. That way a glance at the taskbar shows the game's state.

The front screens (TitlePage, HelpPage and ScenarioMenu) draw their frames but never touch the window title. Once a battle sets a title with the scenario, turn and score, that text would stay behind after the player leaves the battle. Each of these screens should therefore reset the title to kProgramTitle when it is entered, not only at start-up. The battle side builds its title from g.scenarioNames, so something has to fill that map. EnterMenu already loads the menu's pictures, so it is the natural place to read modules/names.txt once. I can reuse ReadWholeFile and a ByteReader, taking one text line per index in ScenarioIndexes() order.

The file is optional. If it is missing, the map stays empty and the battle falls back to the scenario's folder name. A blank line gives an empty name, and the title then falls back to the folder name as well. I should confirm that ReadTextLine behaves sensibly when the file has fewer lines than there are scenarios. A test should check that each front screen resets the title, and that the names are taken from the file in order.